The proxy copies every Route header, and the request URI, into new objects just to check whether the topmost route is its own. It does this on every request and on every ACK it relays. At high call rates this is wasted work. The same decisions should be made by reading the message where it is, without copying.

Today popOwnRoutes builds the full vector of Route name-addrs on every pass of its loop, only to look at the first entry's URI. onAck builds that vector once more to test whether it is empty, and it copies the request URI before calling isMyUri. The only things these checks need are whether a topmost Route exists, what its URI is, and the request URI. Copying every Route each time is wasted work, and the cost grows with the number of route headers. I'll use the in-place accessors instead: nameAddrInPlace("Route"), uriInPlace() and requestUriInPlace(). They return something that tests false when absent. I'll check isMyUri still accepts what uriInPlace() dereferences to.

One edge case matters. The in-place view points into the message, so it must not outlive popRoute(). That is why I put the lookup in its own block and finish with it before the route is popped. The ACK check keeps its meaning exactly: no Route left and the request URI is ours means the ACK is absorbed. The branch code in ResponseContext moves to the same accessors. Tests should pin down that in-place reads match the copied values, and that a missing or out-of-range Route reads as absent.